The prometheusScrapesTheRecorder test is slower than it needs to be, and it may be less reliable than it could be. It waits for the recorder's first reading, runs a check, and only then launches Prometheus. After that it still waits for Prometheus to start up and for a scrape on a one-second interval before the query answers. The goal is for Prometheus to start up while the recorder is still warming up, and to scrape more often, so the test finishes sooner and leaves less room for a timeout.

Right now the test starts the recorder with a one-second interval and an HTTP endpoint. It polls /metrics until tarnix_reading_ shows up, then runs a separate check program and expects empty output and exit code 0. Only after all that does it write prometheus.yml with scrape_interval 1s, start the scraper, and poll the scraper's query API for tarnix_reading_volts. Prometheus startup, the first scrape, and the TSDB becoming queryable all happen after the recorder work is finished, so none of that time overlaps.

I'll move the storage directory, the config file, and the scraper start so they run right after the recorder starts and before the wait on /metrics. While the recorder produces its first reading, Prometheus is already starting up. I'll also cut scrape_interval to 500ms, so once metrics exist the next scrape comes sooner. Early scrapes that fail against a port that isn't listening yet, or that return no tarnix metrics yet, are harmless. Prometheus just marks the target down and tries again, and the final query wait only passes once a sample is present. I'll add a short comment saying Prometheus is started on purpose while the recorder warms up.

The config still uses port and the scraper still uses scraperPort, so both must be assigned before the new start point. They're probably set up near the top of the test, but I need to confirm that. Declaring scraper earlier also means it lives longer and is torn down in a different order relative to the check run. That should be fine, but I'll look at ProgramRun's destructor. The assertions themselves stay the same. The test still requires the /metrics content, a clean check, and a non-empty Prometheus answer for tarnix_reading_volts.